A host still lets a joiner in even when its connect does not carry the cookie the host gave that joiner's address. The cookie is supposed to be what admits a joiner. The host should turn away any connect that does not show the right cookie, and every joiner should be able to get one first. Today an answer to a query can leave the cookie out when the host's description is large. A joiner that got such an answer would have nothing to show. Copies that connect without a cookie must be recognised as another session format and refused.

At present `SESSION_FORMAT_VERSION` is 7. `HOST_ANSWER_MAX` counts the answer without its cookie, and `HOST_QUERY_SIZE` pads queries to exactly that size. The padding is there so an answer is never larger than the query that drew it. Because the limit leaves the cookie out, the host drops the cookie from any answer it would make larger. So `HostAnswer::cookie` can be 0 for two reasons: an older host, or no room. A joiner that reads 0 has nothing to present, and the host takes its connect anyway.

I want the host to require the cookie on every connect. Once it does, an answer without a cookie becomes a dead end for the joiner, so there must always be room for it. The simplest fix is to count `HOST_COOKIE_SIZE` inside `HOST_ANSWER_MAX` and keep queries padded to that. Queries grow by four bytes, and the answer-larger-than-query rule holds with the cookie always included. I also move `HOST_COOKIE_SIZE` above `HOST_ANSWER_MAX`, since the sum now depends on it. The "no room" case goes away, and the comment on the cookie field should just say it is 0 when absent. I prefer this to keeping a separate cookie-less path, because that path is exactly the connect the host is meant to stop taking.

This changes what a connect means, so the format version moves to 8 and the comment records what changed. A version-7 joiner connects with the old magic in its connect data. The host needs a clear way to tell that apart from the current `SESSION_PROTOCOL_MAGIC` and from connect tags. I add a small predicate: data in `SESSION_PROTOCOL_FAMILY` whose low byte differs from the current version. Connect tags are never 0 and never in the family, and the current magic is excluded explicitly, so the three cases cannot overlap.

Other places have to follow. The host's connect handling has to check the cookie and refuse other formats. The joiner side probably has to query for a cookie before connecting, and give up if none comes. The query helper that is being split out of `EnumHosts` looks like the place for that. The decoder for answers still needs a look, to confirm it reads a trailing cookie at the new size. The admission and departure tests need reworking around raw links that show no cookie.

The tests should pin down four things. A connect carrying only the magic and no valid cookie is refused. A connect marked with an older format is refused. An answer for a description at full session-name and data length still carries a non-zero cookie. A joiner whose host never gives a cookie gives up rather than connecting blind.